When an upstream TLS peer sends a warning alert, such as unrecognized_name during the handshake or user_canceled just before closing, it gets recorded as the reason the connection ended. That produces misleading failure reasons. Only alerts that actually end the connection should be reported.

TlsMessage is the OpenSSL message callback. For alert messages it casts the bytes to an unsigned char array, where alert[0] is the level and alert[1] is the description. Today, on the receive side (writing == 0), it stores alert[1] in FAlertReceived for any alert except close_notify. So a warning-level alert like unrecognized_name, which servers often send and then carry on with, or user_canceled sent just before a close_notify, overwrites or sets the stored reason. Failed probably reports it later as the cause of a connection that ended for some other reason.

The fix is to filter on the level instead of excluding one description: record only when alert[0] is SSL3_AL_FATAL. Close_notify is a warning, so it stays excluded without a special case. I leave the sending-side no_renegotiation check alone. A test should feed a warning unrecognized_name and a warning user_canceled and check that FAlertReceived stays unset, then feed a fatal handshake_failure and check that it is recorded.